When a copy of the program started by another user already holds the single-instance mutex, the instance guard reports a plain failure rather than "already running". It should recognise that case as an existing instance, so a second copy is handled the normal way instead of being treated as an error.

Today, when CreateMutexA returns no handle, the guard reports GuardResult::kFailed, whatever the error. That is probably the case when another user's copy holds the named mutex: the current user cannot open it, so the call fails with ERROR_ACCESS_DENIED (5) instead of returning a handle with ERROR_ALREADY_EXISTS. The guard should map that error to kAlreadyExists. There is no handle to close in that case, so CloseHandle must not be called. Other errors, such as 8, must still give kFailed.

The guard uses its own mirror of the Win32 constants so that it does not need windows.h. That means I need a new kErrorAccessDenied = 5 in the constants header, typed std::uint32_t like kErrorAlreadyExists. This file holds the static_asserts that check each mirrored value against the real macro, so the new constant gets one next to kErrorAlreadyExists. The table test should cover the other-user case and keep a separate case with a different error code for the real failure.